Copying a multi-rectangle region between surfaces costs one painter setup and one draw per rectangle. This happens when the picture is composed, when part of it is redrawn, when a part is drawn, and on every eraser step. Fragmented regions make that slow. Each such copy or OR should be one pass over the region, and the pixels produced must not change.

In ComposeWhole and RedrawArea, the picture surface takes each rectangle of split.lower, and in RedrawArea also of split.upper, one at a time. Each goes through the rectangle overload CopyFrom(src, r, r.x(), r.y()). That overload opens a QPainter on the image for every call. DrawPart and EraseStep use the same per-rectangle pattern, with CopyFrom and OrFrom. The cost grows with how fragmented the band split is. I want a CopyFrom and OrFrom on CMemSurface that take a QRegion in the surface's own coordinates. Each opens one painter, sets its composition mode, clips to the region and draws the bounding rectangle once.

Clipping is what keeps pixels between the rectangles untouched. An empty region should return early, without opening a painter. The other callers move over too. A test should copy and OR a disjoint multi-rectangle region and then check every pixel: inside the region it equals the source, or the OR of source and destination, and outside it is unchanged.